When a DCD writes the clock-output register, the note says that no clock of the tree reads it and that no rate shows it. That is wrong for the chip's own wiring, where CKO1, CKO2 and CLKO1 read that register. The note should tell the two wirings apart. It should say that the chip's wiring shows the value on those outputs and that the model's wiring has no clock that reads it. Separately, code that walks clocks still assumes a fixed count of clocks. That no longer holds now that each view can carry its own set of clocks.

Today `noteDcdEffect` handles every entry in `e.unread` the same way. It looks up the register row, prints its physical address, and says no clock of the tree reads it. That list is probably built against the model's wiring, so it holds registers that the silicon wiring does read, such as the clock-output register. I will look up the `ccm::Register` once and build the shared "the DCD writes X (address)" prefix. Then `readInWiring(r, Wiring::Silicon)` decides which ending to use. Keying the choice on that check, not on the register name, keeps the note true if another register ever falls into the same gap. Only one register fits this case today, so the text naming CKO1, CKO2 and CLKO1 is fixed.

The other need is the move away from a global `kClockCount`. In other files, selectors now use `view.inputCount(id)`, "no clock" is `wiring::kNoClock`, and `view.ids()` gives the clocks of a view, so this file has to follow. `patternsMatch` will loop over `view.ids()`. A range loop has no loop condition to stop on, so `matched` has to be or-ed in, which also skips further label checks once one matches. `noteFindings` sizes `limitMarks` by `source.summary->view().end()` in place of `kClockCount`. Whoever indexes `limitMarks` by `ClockId` probably relies on `end()` being one past the largest id. That needs a check.

Tests should cover three things. A DCD that writes the clock-output register gets the wiring-aware note, while an unread register with no silicon reader keeps the old text. A `--clock` pattern matches a clock that only the view knows about, and a pattern that matches nothing still gives the error. Limit marks line up with their clocks under Silicon wiring.